The client's transfer parameters from a SEND_PARAMS message (maximum block size, target rate, chunking) are kept in process-wide globals. The control dispatch writes them, and every file RPC handler reads them. Two sessions in one process therefore overwrite each other's settings. The tests also have to reset the globals by hand after each case. The control dispatch is handed the receive buffer, the hand-off state and the message length as loose pieces that belong together. Each session should keep its own client parameters and its own shared message state, so sessions stay independent and are easier to test.

Today `CControlDispatch` is built from a `bool ica`, a raw buffer pointer, a `CIcaBufferHandoff&` and an `std::atomic<uint32_t>&` for the message length. `OnSendParams` writes `g_dwMaxBlockKB`, `g_dwTargetRate` and, on RDP only, `g_dwChunking`. It then passes `g_dwChunking` to `SetChunking`. `CFileRpcRequests::AdaptReadCount` and `AdaptFreadCount` read `g_dwMaxBlockKB` and `g_dwTargetRate`, and `ApplyScale` reads `g_dwTargetRate`. Any session's SEND therefore changes the block cap and rate for every other session's reads. The test fixture's destructor resets the three globals to keep cases apart, which shows the state leaks between cases.

The parameters should belong to the session. I'll have the dispatch take a `CClientParameters&` and write each SEND into it. The ICA rule stays as it is: chunking is copied from the client only on RDP, and whatever the object holds is what `SetChunking` receives. On the reading side, `CFileRpcRequests` gets `SetClientParameters` taking a `shared_ptr<const CClientParameters>`. It reads through an accessor that falls back to a static default when no parameters are set, so a request object without a session still gets zero cap and zero rate, the same as the old initial globals. A shared pointer suits the reading side because the RPC objects may outlive or sit apart from the control thread. The dispatch only borrows the object, so it takes a reference. The fields stay atomic, since the control thread writes them while workers `.load()` them.

The buffer, hand-off and length always travel together, so they become one `CSharedMessage` passed by reference. `m_pBuffer` is taken from `message.buffer` so the rest of the dispatch code doesn't change. `PassTheMessage` takes the same object and gets its `handoff` and `length` from it; its logic does not change. I replace the `bool` with `SessionKind` so call sites read as `SessionKind::Ica` or `Rdp` rather than a bare flag. I considered keeping the globals and adding a per-session override. That would leave two sources of truth, so I'm removing the `g_dwMaxBlockKB` and `g_dwTargetRate` definitions outright. `g_dReadScale` stays global for now, since it is a shared scale by design. The definition of `g_dwChunking` still needs a look.

Other code has to follow. The header declaration and members change, and the header includes the new session header. The `channel_io.h` include in the dispatch source is probably no longer needed once no global is touched there. The fuzzer has to build a `CClientParameters` and hand it to its `FuzzRequests` instead of writing globals. The session setup code that constructs the dispatch and the RPC objects has to create one parameters object per session and give it to both; I need to check every place that used to read the globals.

In the tests, the fixture owns a `CSharedMessage` on the heap (the buffer is probably large) and a `CClientParameters`, and the global resets go away. The SEND tests should check that a too-short message leaves `parameters.dwMaxBlockKB` at zero, and that RDP takes the client's chunking while ICA keeps its own. The hand-off tests call `PassTheMessage` with the shared object and should see the length stored in `shared->length`.